This source file's formatting drifts from the style the rest of the project is moving to. Trailing comments sit one space after the code or are padded out to hand-picked columns. The namespace-closing comment uses a single space. The tables are padded to widths nobody's tool would produce. As a result, running the project's formatter over the file rewrites it, and unrelated whitespace churn leaks into real reviews. I'd like the file to already be in formatter-clean shape, with no change at all to any value, order or behaviour. Other files are getting the same treatment.

Right now the file lays out `kFixedBits` as rows of byte/bit pairs whose trailing comments are padded far out to one common column. It closes the anonymous namespace with `} // namespace`, a single space before the comment. It pads `kCommonTransferSequence` into wide, loosely aligned columns of address/delay/extra triples. None of this is wrong for the compiler, but it is hand layout. A mechanical formatter disagrees with it, so the file never comes out of the formatter unchanged.

I want to take the formatter's output as-is rather than hand-tune toward it. Hand-tuning would just recreate the drift. The formatter wants two spaces before a trailing `//`. It aligns trailing comments only within runs of lines it considers close enough. That is why the first two rows of `kFixedBits` end up aligned at one column and the next three at another, and I'll accept that split rather than fight it. It also tightens the transfer-sequence columns to the narrowest width that still lines up the 13 entries, seven on the first row and six on the second.

The risk in a whitespace-only pass is slipping and touching data. `kFixedBits` is documented as being in the order of `GlobalBit`, so every pair must stay exactly where it is. Each triple in `kCommonTransferSequence` must keep its numbers and position, since the sequence order is presumably the transfer order. I'll compare the token streams, not just eyeball the columns. The comments' wording stays the same; only the space before them moves. The other touched files get the same mechanical pass: include ordering, re-wrapped long calls, `{};` for the empty fixture class, and tightened `#define` values in the C file. Nothing there should alter semantics either, though the include reordering in the UI file probably deserves a quick check that no header depended on being included first.

Since behaviour is meant to be identical, the existing tests are the check. In particular, the global-tab tests that exercise every single-bit widget's byte/bit location and the tempo and transfer paths should pass unchanged. Beyond that, running the formatter over this file afterwards should produce no further edits, and that is the property worth keeping.